Adding points from a picked DXF range at an interval counts nothing beforehand. A very small interval along a long drawing, such as about a millimetre along kilometres, makes the command try to create millions or hundreds of millions of points, with no way to stop it. The command should refuse such a request before it adds anything. It should show the usual warning that the count would pass the limit of five million points and ask the user to check the interval. Existing points, marked points and the undo state must stay exactly as they were.

Today `AddPointsFromDxf` saves the point count, shows the wait cursor and starts adding at once. `AddPointsAlongElements` sums the path length of the picked range and walks it at the interval. Nothing bounds how many points that walk produces, so a tiny interval on a long polyline simply runs until it is done. The parallel-points and raster-trace generators have the same gap, and they are getting the same refusal through a shared check that shows the limit message.

I want the refusal to happen before anything is touched. I will not cap the count inside the walk, because that would leave partial points and a half-made undo record behind. The estimate I'll use is the range's length over the interval plus its vertex count, for the interval and both-ways methods only. I'll add the marked points to it, since they are also added. That estimate is never below what the walk makes. The length loop is worth pulling into a helper so the estimate and the walk measure the same thing. For an interval at or under a millimetre, I count only the vertices, which matches a walk that lays nothing between them at such an interval. The vertices-only method counts nothing at all.

The boundary needs care, because the check refuses only above five million. Here is the row that pins it. A line of 9999.998 m at 0.002 m gives 4,999,999 intervals. Its two vertices bring that to 5,000,001, and the one marked point makes 5,000,002, so it is refused, two over. A plain 10 km at 2 mm is also over once the vertices and the marked point are counted.

The test should place the line near 1e6 so coordinates are large. It should start with one existing point and one marked point. On refusal it should check that the point count stays at 1, `m_canUndo` is false, and exactly one message with the exact limit text appears. The vertices-only row and a 100 m line at a metre should pass without messages and add the expected number of points. Marked points must be cleared after each row.